When a take records a value or a layer, it serializes that value or layer while frames may be running. A fade, or a take played into an export, can be changing those same values at that moment. The recorded event can then capture a half-written state. Recording should read values and layers at a point where no frame is changing them.

Today Take::RecordValue and Take::RecordLayer add an event to m_data and hand WriteBody a lambda that calls Serialize on the value, the mixer or the render layer. Nothing coordinates that read with the engine's frames. A fade running in a frame can move the value mid-serialization. The same gap is being closed elsewhere: the public GUI view, the layer select view, the action lamps and the media slot getters now read engine-owned state under velmEngineDoor::Hold.

I'll take a Hold on m_pShow->GetEngineDoor() just before WriteBody in both functions, labelled "record a value" and "record a layer". The hold lasts through serialization only, so frames are paused for as short a time as I can manage. I'm not moving the serialization outside the door because the read itself is what has to be consistent. The early returns for a missing layer or group, or a non-mixer, non-render class, still happen before any hold is taken. A test should record a value and a layer while frames run and expect no door violation to be reported.